When a refresh of a level set (a .qmset file) is stopped partway, for example by a stop signal, running the refresh again starts from the first level. Every level that had already finished is asked of the server again, which wastes requests and time on large sets. A continued refresh should skip the levels that finished in the interrupted run and carry on from where it stopped. Once the whole set has been refreshed, the next refresh should start fresh. A refresh with a different age limit should not reuse the earlier progress.

Today RunRefresh resolves the file to a whole path, gets the project list from ProjectFilesOf, and hands it to RefreshAll. RefreshAll walks the projects in order, returns early when a stop signal has arrived, and otherwise calls RefreshProject for each one. It stops the loop when a level ends with anything other than kExitComplete or kExitFailedTiles. A single level appears to keep its own place in its [REFRESH] section, since the existing test reads a "Started" key from the .qmtp. The set itself keeps nothing, so a second run goes through every level again, and finished levels are asked of the server once more.

The place to keep set progress is the set file, in its own [REFRESH] section, read and written through qm::IniFile. I'll wrap this in a small SetRefreshRecord class. It holds the set path, the age limit as a string, and a std::set of finished level names. The constructor reads "OlderThan" and "Finished", and loads the comma-separated names only when the stored limit equals this run's limit. A run with a different --older-than value is a different refresh, so it should not inherit skips. The default when the key is missing is "-", which never equals a real value. An empty string stands for "no limit", so a missing key cannot be mistaken for a run without a limit.

Names are stored with qm::ExtractFileName rather than whole paths, so the record still matches if the set's folder moves. The cost is that two levels with the same file name in different folders would collide; that probably does not happen within one set, but it needs a look. Finish adds the name and rewrites both keys straight away, because a stop can come at any moment. Clear writes "-" and an empty list. For a lone project I pass an empty path, and every method does nothing, so a single project behaves as before. Only a path ending in ".qmset" gets a real record.

In RefreshAll I check the record before calling RefreshProject. A finished level prints a short note unless quiet, counts as refreshed, and is skipped. A level is marked finished only when its own status is kExitComplete or kExitFailedTiles. Failed tiles still count as finished because the failed list already covers them for redownload. A RefreshRefused level is not marked and not counted, as now. Clear runs only after the loop runs to its end with refreshed > 0. The early returns for a stop signal or a bad status skip it, which is exactly what keeps the place. Skipped levels count toward refreshed, so a continued run that only skips still clears the record and does not report kExitRefusedInput.

The record is built inside the existing try, so a qm::FileError from reading or writing the set file is reported like other file errors. Building it needs the whole path, so I keep that string in a local variable in RunRefresh instead of computing it inline. The new includes are set, sstream, utility, file_ops.h and ini_file.h.

The test for a set stopped by a signal should pin down two things after the continued refresh. First, each tile request whose path contains "/12/" is made exactly two times, so the continued run does not ask for the earlier level's tiles again. Second, the set's [REFRESH] "Finished" value reads back empty, showing that a completed set starts anew.